After a full redraw of the map, the view can stop telling the truth. Single-hex redraws are skipped until the user next clicks the map, so a command run straight after a redraw (an undo after Redraw, say, or one reached from a button or a box) leaves pieces drawn where they no longer are. The view should always be pixel for pixel what a fresh drawing of the game shows, after any command, any order of commands and any window size. The tests should also check that Ann is asked for her word once, before anything of hers changes.

Today redraw_hex_area returns early whenever map_just_redrawn is set, and a full redraw sets it. Only the next user action on the map clears it. That rests on the idea that nothing changes between a full redraw and the user's next click on the map. It fails for commands started from a button or a box: OK, Redraw, then Undo moves the piece back, but the two hexes it touched are never repainted. Undo_move makes it worse, because it asks for the old hex to be drawn before the piece has left it. Even without the skip, that hex would be painted with the piece still on it.

I want redraw_hex_area to draw whenever it is asked and the hex is on the board. Whatever asks for a hex has changed it, or may have, and drawing a hex twice costs little. I could instead clear map_just_redrawn in more places, at every command entry or after every box. That means hunting for every path that can change a hex, and it would break again the first time one is missed. Dropping the skip is simpler and holds for paths I have not thought of. In undo_move I keep the old location in a local, update the counts and the piece first, and repaint that hex only once the piece is gone. The comment on map_just_redrawn has to say that single-hex redraws no longer wait for it. The map_draw test that pinned the skip must now pin the opposite: with the flag still 1, redraw_hex shows the change.

The existing fresh-drawing test set map_just_redrawn to 0 by hand after its redraw, and that hid the bug. It should process events instead, as the real program would. I also add rows that redraw and then undo: OK, Redraw, Undo, and OK, Undo for comparison. A single fixed row still only catches the orders I think of. So I add a test that builds random sequences from the walk's game and card commands, leaving out disabled ones and those that close the game, unload the map or write the game file. Every form is taken with OK, which needs an accept_every_form switch feeding watcher.accept_forms. The window is resized now and then. After each step the shown image is compared with a fresh redraw. Map and card popups only make sense when the rifles or the card is on a visible hex, so those steps bring the hex into view and are skipped if point_to_hex does not land on it. Seeds are fixed so a failure names its steps and can be replayed.

While I am in the walk, I extend the Ann checks. With anns_word, her password is given and the consent box answered OK. A when_shown hook counts the consent questions that name Blue Commander and notes whether her things had already changed at the first one. She should be asked at most once per command and nothing of hers should change before that question. If she is never asked, nothing of hers may change.

Comparing what Ann owns needs care. The old code assumed that cleared comments meant the turn marks were gone too. It is probably sounder to drop only the marks that no piece in the game still holds afterwards, since a new turn takes them from everyone. So I describe her things beforehand under every combination of cleared comments and subsets of turn_marks, and pick the matching one after the command.

Finally, running form buttons for Bob and for a visitor without the password gives two more tests, at little cost. The walk itself already supports them.